The chromium test suites drive coroutines to completion through a `run` helper kept in the transport layer's test support, under the `test` namespace. Every other shared test utility, such as the fake DevTools peer and the Chromium fixture, sits in the common testing area. As a result, any test that only wants to await something on an `io_context` has to reach into transport internals to do it. I want one shared, clearly named way to run an awaitable in tests, living alongside the other testing utilities, with the interception, session, and target-manager tests moved over to it and no change in what they check.

Right now the interception-loop fixture calls `test::run(io_, ...)` everywhere it needs a result from a coroutine. It uses it to connect the `CdpClient` in setup, to close the interception, the observed resources and the client in `TearDown`, to query `interception_->error(...)` in its `error` helper, and inside the polling lambda handed to `until`. The session-parameter tests and both target-manager suites rely on the same helper. It works, but it comes from the chromium transport test support. The fake peer and the fixtures the tests are built on, by contrast, live under `kestrane::testing`.

The fix is to give the shared testing area its own header that provides `run_awaitable`, and to call that instead. In this file I pull it in with a using-declaration at the `kestrane::chromium::page` scope, just outside the anonymous namespace. Fixture methods and `TEST_F` bodies inside that namespace then see it unqualified, so every call site only changes the name. I could keep `test::run` as an alias over the new helper, but then the tests would carry two spellings of the same thing. Qualifying every call with the full namespace would also work, but it adds noise to lines that are already long. I keep the include of `chromium/transport/test_support.hpp`, because something else in the file may still depend on it. Whether anything does still needs a look before dropping it.

The call sites use the helper in different ways, and it has to handle all of them the same as before. The close calls in `TearDown` and the bodies discard their results, and `client_->close()` is cast to `(void)`. `error(...)` returns a `std::optional<model::KestraneError>`. `connect` returns something that gets `.value()` called on it. Inside `until` the helper runs repeatedly on the same `io_context`, interleaved with other driving of the loop. So it must cope with being called many times on one context and must forward each awaitable's result type unchanged. The three-round loop in the sessionless-events test starts and closes a fresh interception each round on the same `io_`, which exercises this directly.

The other suites need the same treatment: the session-parameters test, the fake-peer target-manager test and the real-browser target-manager test. Each gets the include and the using-declaration, and its `test::run` calls become `run_awaitable`. Whether `test::run` can then be retired depends on whether any remaining callers exist elsewhere, and I will have to check.

No new assertions are needed, because the existing tests already pin down the behaviour that matters. The 257th pause must be failed at once and every request answered exactly once after close. Sessionless events must be dropped, and a pause missing `requestId` must end the loop with `kestrane.browser.cdp_shape` and leave exactly one command recorded. If those still pass after switching helpers, the new helper drives the loop the same way the old one did.